The focus measure misses one of the noisy motion-blurred copies of the labelled sharp photos: 9 of 10 come out right. Noise reaching the measurement after the image is scaled down is not accounted for properly. All ten should be classified correctly, and the accuracy floor should rise to match.

Today the focus energy is taken from the image redrawn at some scale, and noise is taken out as a fixed multiple of an estimate. Area-averaged downscaling reshapes white noise, though. After cv::INTER_AREA, the noise that reaches the second differences is not what it was at native resolution. So the noise correction is off for redrawn images, and one of the noisy motion copies (motion0Noisy or motion30Noisy) is misjudged. I plan to compute, per axis, how unit-variance white noise propagates through the area-averaging weights into the value, first-difference and second-difference terms. The noise measured on the native image can then be scaled properly before it is subtracted. I will not tune the constants, because that would only fit this sample.

The floor for the noisy motion group in the accuracy test then goes from 0.8 to 0.9, with its comment saying 10 of 10. The other floors stay put, so the test pins the gain without loosening the rest. Edge cases to check: output sizes under 3 pixels, which give an all-zero noise matrix, and an image that is not redrawn at all.